Every message box currently carries the program's name as its window title, even when it comes from a specific screen such as "Transmitir via Internet" or "Imprimir Recibo". Boxes raised while such a screen is running should carry that screen's title instead. Everything else should keep the program title.

Right now ApresentadorQt::mostra always builds its QMessageBox with TituloAplicacao. The first parameter is only the message code. The title is never passed through, so the presenter cannot know which screen asked for the box. The title has to come from the Mensageiro side. So I'm extending the ApresentadorMensagens::mostra interface with a titulo argument that Mensageiro fills from a member, m_titulo, which defaults to TituloAplicacao. Every implementation must follow the new signature: ApresentadorLinha ignores the title, the test presenter records it, and the test subclasses forward it.

I could have the callers pass a title on every call. Instead, a scoped guard swaps the title in and restores the previous one on destruction. Nested screens and early returns then unwind correctly without threading a title through every call. Tests should check that boxes raised during transmission and receipt printing carry the screen title, and that a later box shows the program title again.